Settings files that are fine are sometimes treated as damaged. A property list saved as XML by another program or an older version is not read. A settings file that is a symbolic link is not followed either: the first save puts a plain file where the link was, and the real file is left untouched. When a file really cannot be read, the log says only that it is damaged, never why. Settings should be read whenever the file holds a dictionary, in either encoding and through links. Saves should go to the file a link leads to, and the log should give the reason a file could not be read.

Today `SettingsFile::read` opens `m_path` with a `QFile`, reads all of it and hands the bytes to `plistFromBinary`. Only binary property lists get through. An XML settings file fails the dictionary check and the function sets the bool `unreadable`. `update` then moves it to `damagedPath()` and starts from an empty dictionary, so settings that were perfectly valid are lost. The same read also has no size bound, and opening `m_path` does not check what kind of file it is. Every other step works on `m_path` directly: the lock, the temporary written beside it, and the final `files.replace(temporary, m_path)`. When `m_path` is a symbolic link, that replace swaps the link itself for a regular file, and the target elsewhere keeps its old contents.

The fix needs one notion of the settings file's real location, and the read, lock, temporary, replace, damaged copy and leftover cleanup should all use it. I add `filePath()`, which follows `QFileInfo::symLinkTarget` hop by hop. It stops at the first path that is not a link, or after `kLinkHops` (40) hops, so a cycle cannot loop forever. `m_path` stays as it is, so `path()` still names what the caller configured, and the log can still mention it.

I could instead let the replace follow links, or write through the link. But the atomic replace has to happen in the folder that holds the real file: the temporary must sit beside the target to be renamed over it. So resolving the path once at the start of each operation is simpler and keeps the current write-then-rename scheme. Because `damagedPath()` is built on `filePath()`, a damaged file is kept beside the target instead of beside the link. `removeLeftovers` locks and scans the target's folder too. In that function the loop variable `path` now clashes with the resolved path, so it becomes `leftover`.

For reading I use `readRegularFile` with `kMaxSize` and `LinkHandling::Follow`, then `plistFromBytes`. The intent is that binary and XML both parse, that an oversized or non-regular file is refused with a reason, and that deeply nested lists are handled by the parser rather than breaking the load. The bool becomes an `Error`. When the bytes were read but are not a dictionary, I make my own error saying the file is not a property list of settings. Otherwise the cause from `readRegularFile` is passed up as it is. `UserDefaults::Private::load` checks `isNull()` and adds `localizedDescription()` to its log line. `update` uses the same test to decide whether to set the file aside.

For edge cases: a dangling link resolves to a target that does not exist. `read` should return nothing without reporting damage, and a save should then create the target, with `mkpath` making its folder. A link cycle probably ends with the read failing, which would now log a reason. That still needs a look in `FileOperations::exists`, to see whether it stats or lstats. Separately, `LocalFileOperations::sync` must skip anything that is neither a regular file nor a folder, not only links, because opening a pipe there would wait for a writer.

The test should go through cases. Binary and XML files are read. A link to an XML file elsewhere is read, and after a save the link still stands and the target holds binary settings. Files that are not dictionaries, and deeply nested lists in either encoding, should each be either read or set aside as `.damaged` beside the real file. The log should carry the reason.